Translating a local SQL statement is slower than it should be. Schema lookups repeat across the passes of one translation, and the case-insensitive word comparisons that run on nearly every token cost a call each. I want translation to be faster, with exactly the same results.

SameWord is the ASCII case-insensitive compare behind EqNoCase, and the analysis and translator call it on almost every word. Today it is defined out of line in the tokenizer's source, so each call goes through a function the callers cannot inline. I am moving its body into the header as an inline function. The present body relies on Letter, which is probably local to that source file, so I am writing the letter test directly: (x | 0x20) must lie between 'a' and 'z', and (x ^ 0x20) must equal y. That accepts only a byte paired with its other-case letter. '@' against '`' and '[' against '{' fail because x | 0x20 is not a letter. Bytes at or above 0x80 fail the same way. Length is checked first, as before.

I should still confirm that Letter really was ASCII-only, so that nothing changes in meaning. The other half of this work shares one schema cache between the local pass and the engine pass, makes Upper ASCII-only, and compares words as string_view. A test should check these cases: "select" against "SELECT" is true, "@" against "`" is false, "[" against "{" is false, strings of different lengths are false, and high bytes compare equal only when identical.